Several UI test files build the same scaffolding by hand: temporary program and data folders, an application state rooted in the program folder, scripted dialogs, and the UI context that ties them together. The start-up, options and main-menu tests each spell this out themselves, and the main-menu fixture also writes and loads a client file inline. The copies can drift apart, and every new UI test has to repeat them. I want one shared setup that these tests use, with their behaviour and assertions unchanged. A few long lines should also be wrapped to match the project's formatting.

The start-up test declares its own `StartFixture`. It holds a `QTemporaryDir programDir` and a `QTemporaryDir dataDir`, an `AppState state{programDir.path()}`, a `ScriptedDialogs dialogs` and a `UiContext ui{state, dialogs}`, followed by the `frmMainMenu window{ui}` under test and helpers such as `SetFilePath`. The options tests build the same chain inside each test function. The main-menu fixture does it again, and it also writes the client file into the data folder, points `state.clients` at that folder and aborts if the file fails to load. The set of objects and their wiring are the same in each place, so they belong in one common fixture header that all of these tests include instead of `ScriptedDialogs.h`.

In the start-up test I want `StartFixture` to inherit from that shared fixture rather than hold a member of it. With inheritance, the existing accesses like `f.state`, `f.dialogs`, `f.ui` and `f.dataDir` keep working unchanged. Member order is the subtle part. The state is built from the program folder, and the UI context holds references to state and dialogs, so the shared fixture has to declare them in the same order the local fixture does now. A base class is fully constructed before derived members, so `window{ui}` still sees a valid context, and `SetFilePath` still reaches `state.settings`. The options tests can create a local fixture instance, and the main-menu fixture can also derive from it and call a client-loading helper that takes over the write, `SetDataFolder` and `LoadClientFile` steps.

In the shared fixture I am naming the program folder `program`, so the one start-up assertion that builds the expected `SystemDB` path needs `f.program.path()` instead of `f.programDir.path()`. It should still resolve to `wexnar.mda` inside that folder. The data folder keeps its name. I should check that nothing else in these tests refers to `programDir`. The client loader should keep the current guard that skips writing a file when the client list is empty. The start-up tests that expect no client file, such as the one that looks on drive A: and ends with zero clients, depend on the data folder being empty.

Several `QCOMPARE` lines now run past the formatter's column limit: the `SystemDB` check, the "No test information found on drive …" messages and the "Data disk write protected!" text. I am wrapping them, leaving the compared strings exactly as they are. The options test's multi-line help text just shifts its indentation. In other places the formatter wants the same treatment: a long `newRow` in the CLI client tests and the include grouping in `NumLockControl`, where the X11 headers go ahead of `QGuiApplication`.

Since this is a refactor of test scaffolding, the tests themselves are the check. Every existing assertion should pass unchanged. That covers the item section ends, the `ListRefreshEnabled` flag, the written settings path, the absence of a `checkWriteTest` file, the dialog texts, titles, icons and buttons, and the NumLock persistence in the options tests. If any result shifts, the most likely cause is a change in construction order or folder roots in the shared fixture.